Quitting the app is only tested while an IR import or a retrying load has its progress window open. A quit can come at any moment, though: when idle, with a warning alert open, while a load is reading the pedal, during an import, or in the middle of a firmware transfer. At each of these the loop should end exactly once. The pedal should be told once to withdraw its volume. After the quit, no firmware should be sent, no update check should start, no new alert or progress window should open, and no connection timer should keep running. A firmware transfer cut short should leave the pedal in update mode, so the next start offers the update again.

Today the quit tests live in `ShellDuringWork`, whose `startWork` chooses between two setups by reading `GetParam().work`. One setup is an IR import with its `StoreProgressWindow` open. The other is a load retrying against an empty IR folder. Its `letWorkEnd` adds a late IR so the retrying load can finish. That covers only the moments when a progress window holds the quit back. It says nothing about a quit while idle, with the warning alert up, during the load's first reads, or during a firmware transfer. Those are the cases where something started after the quit could slip through: a timer firing, a load's completion handler opening screens, or the pedal presenting its volume again.

The setup logic is tied to `GetParam()`, so no second parameterised suite can reuse it. I am moving it into a plain base class that takes the `Work` value as an argument. `ShellDuringWork` becomes a thin wrapper that forwards `GetParam().work`, so its existing tests read the same. A new `ShellQuit` suite sits beside it over a wider list of cases. The `Work` enum grows to cover idle, alert open, load reads, load retries, IR import and firmware transfer. The setup becomes a switch over these values.

The load-reads and load-retries cases both need the same run: plug in, handshake, tick the version timer, wait for and tick the storage timer, then wait for the volume timer. I want that run as one helper, `connectUntilVolumeWait`, that both cases call before the volume tick.

The firmware case attaches the firmware fake and tells it to go silent after four messages. It sets a firmware path from a written file, then waits until four messages have arrived and the engine reports the update running. The engine's reply timer is its own, so the test needs a step that fires that timer when it is running and then advances one ordinary second. Otherwise the time after the quit would never exercise the engine.

The test records the pedal's request count, firmware message count, update-check count and, when one is open, the current alert. Then it calls `systemRequestedQuit` and lets the work end. It waits up to 20000 for `loopEnds == 1`. It then detaches and reattaches the volume and runs twelve more seconds. That stands in for the edge case where the pedal comes back while the loop is winding down.

After that the test pins down these things. The loop ended once, and the pedal received exactly one more request, the withdrawal. No firmware was sent and no update check ran. No progress window is open. The version, storage, volume and handshake timers are all stopped. For the import, the result alert still reads "Import success!" because the quit waited for it. Otherwise, the alert is whatever was open before, or none. For the firmware transfer, the pedal's mode is still 0, it never restarted normally, and the manager's `updateRunning` is false. On the production side these checks lean on `MainComponent` having a quitting state. That state is set in `prepareToQuit`, which stops the four timers, and it gates `deviceConnected`, `handleDeviceState`, `handleFirmwareVersion`, `pedalVolumeAppeared`, `volumeTick` and `loadedHandler`. The new suite is what holds those guards in place.